Project files in the 800.901 format cannot be opened if they hold any orthodontic or endodontic objects. The reader stops at a non-empty orthodontic or endodontic section and refuses the whole file with a message naming that section, so users lose projects where they placed brackets or files. Both sections should be read and written in full: each object with its library reference and every part's variant name, colour and visibility. Saving and reopening should give the same bytes. Damaged counts must still be refused with a clear message that names the offending item.

Right now the project data keeps two list counts between the implant defaults and the library meshes, one for orthodontic and one for endodontic objects. A zero count is accepted. A non-zero count makes the reader throw a CQlmProjectRefusal that names "ortodônticos" or "endodônticos". The tests pin exactly this: StoresTheSectionsInOrder writes two zero int32s there, and ANonEmptySectionOfALaterVersionIsRefusedByName pokes 2 and 1 into at.Lists[0] and at.Lists[1] and expects those names in the message. The Creator-level test that opened a file with a poked orthodontic count and looked for "ortodônticos" in the prompter message goes too, because such files become valid.

An orthodontic or endodontic object is a library item with several sections. So I'm adding CQlmMultiPartRecord, which derives from CQlmLibraryObjectRecord. Its body is stored exactly as a library-object record. After that come an int32 part count and, for each part, its SectionName, three colour floats and the Visible flag. Both lists (data.Orthodontic and data.Endodontic) use this one type. Their file layout is identical, and a second record type would only duplicate the reading code. Reusing the library-object body also keeps library name, identifier and item name handled the same way as for meshes and teeth. The base-class part of the serialisation stays a single piece of code.

The part count comes straight from the file, so it needs a bound. Without one, a corrupt value like 0x7FFFFFFF would make the reader try to reserve an absurd vector before it ever reaches the end of the data. I limit it to 0 through 50 and check it before reading any part. The refusal has to name the item (its ItemName) and state the count read, as "%d partes". A user can then tell which object is broken, and the error does not depend on what bytes follow. Zero parts is legal: an endodontic object with no sections must round-trip as an empty Parts list.

The section counts themselves need the same guards the implant count has. A negative value is refused, and so is a count whose records cannot fit in the remaining bytes. Checking against a MinimumSize for the new record, like the existing records have, covers both a plain past-the-end count and a huge one without first allocating.

For the tests, FillRichProjectWithLibraryObjects gets an orthodontic object of five parts and two endodontic objects, one of which has no parts. The section-order test then expects count 1 plus the stored orthodontic record, and count 2 plus both endodontic records. The round-trip test checks the part counts, the fifth part's "Fio" and the empty Parts. A dedicated test builds the expected bytes by hand (the library-object body, then the count and each part's fields) so the field order is fixed, and it confirms that an empty record's stored size equals MinimumSize. The old refusal test becomes one about the part bound. It locates the part count of a single "Lima" endodontic object, pokes 51, -1 and 0x7FFFFFFF, and expects "Lima" and the matching "N partes" in the message. Exactly 50 parts must still load. The malformed-files table gets a negative orthodontic count, a past-the-end orthodontic count and an endodontic count far past the end.

Elsewhere, the fixtures need a MultiPart helper that gives each part distinct colours and visibility. The application-level round trip should put orthodontic and endodontic items into the libraries in use, so the records resolve to real objects. That path probably needs its own look once the data layer reads these sections.